Stopping the LiveKit test server with a forced shutdown is unreliable on loaded machines. The two SIGTERMs can be sent so close together that the server treats the second as the first, so rooms are never force-closed. Tests then hang in the grace period or end in a kill. The forced stop should behave the same however busy the machine is.

Today `stop()` sends `terminate()`, waits up to `forceAfterMs`, and if the process is still alive it calls `terminate()` again right away. The server treats the first SIGTERM as "start draining" and the second as "force the rooms closed". If the machine is busy, the first signal may not have been handled yet when the second one arrives. The server then sees only one, so it keeps draining, and we end up waiting out `graceMs` and falling back to `kill()`. Merely lengthening `forceAfterMs` would not fix the ordering, because nothing confirms that the first signal was taken.

The server writes "exit requested" to its log when it handles the signal. I count those lines before the first `terminate()`. If the process outlives `forceAfterMs`, I use `QTest::qWaitFor` to wait, for up to 10000 ms, until either the process exits or the count goes up. Then I send the second SIGTERM, but only if the process is still `running()`. Counting matters more than checking whether the line exists, because an earlier stop may already have logged it. If the line never shows up, the existing grace timeout and `kill()` still bound the wait. A test should check that a forced stop under load really closes the rooms and does not end in a kill.